The state notifier steers the standby and resume sequences by asking clients to change state, but afterwards nothing tells what each client actually answered. We can't see who replied, with which state or error code, how long each took, or who timed out or dropped. Answers that arrive after the deadline are lost entirely. For status reporting and diagnosis we want each step that steers the sequence to be recorded with every client's answer and its timing, and late answers recorded too. This should be optional, so existing users of the notifier keep working unchanged.

Right now State_notifier takes the app and DM timeouts, a factory for the client-states server and log limits. When a step completes, the completion callback takes m_mutex and calls complete() with the group, the step's serial, the callback status and the Result_map. That is enough to decide how the sequence goes on. What is missing is a per-client view: latency, whether the client answered, timed out or was dropped, plus anything arriving after the deadline. The server can report this through a Request_record and a Request_observer, so the data exists but is never collected.

My plan is to add an optional shared_ptr to a status::Round_recorder_interface as the last constructor argument, defaulting to nullptr so current callers and tests build as before. Each step gets a small observer keyed by its serial. The server calls request_completed on its own thread just before the completion callback, so the observer can keep the record until complete() receives it as a pointer. The pointer is null when the server kept no record. Late answers go straight to the recorder. A separate record_step, const and run under m_mutex, turns the record into step rows. Outcomes map to answer kinds: answered becomes state on success and error otherwise, and negative latencies are clamped to zero. I put m_recorder before m_client_states so it is still alive while the server's thread is being stopped. The recorder must tolerate calls under m_mutex and from the server thread.

Edge cases are a null recorder, where nothing should be recorded and nothing should crash, a null record, and steps that end at once with error because no server could be created. The test needs a mock recorder. It should check that steering steps reach step_completed with each client's answer kind, code and latency, and that late answers are reported with the right serial.